When a write of a settings file replaces it, a failure that is reported only when the temporary file is closed goes unnoticed. NFS and disk quotas report lost bytes at exactly that point, so a short or empty file can replace good settings while the write still counts as a success. Such a failure should leave the old file in place and surface as a failed write, for a single write and for a batch alike. Temporary files that a killed process leaves next to the file, or next to the file a link leads to, should also be cleared away at the next start.

Today ReplaceFile opens a temporary file named after the target (a dot, a random 32-bit number in hex, ".tmp") and writes the bytes into it. It then renames the temporary file over the target while the descriptor is still open. Only after the rename does it fstat the descriptor, stat the path to work out the identity, and call ::close, ignoring the result. A comment justifies this: for a local file the bytes sit in the page cache, so the close cannot fail. On NFS, or when a quota runs out, the close is where a failed store is reported. By then the rename has already swapped a possibly incomplete file into place, and the caller is told the write succeeded.

The fix is to reorder. I fstat the descriptor while it is still open and keep the result, because the rename does not change the inode. Then I close, fold the close's result into ok, and rename only if both the writing and the close succeeded. If anything failed, the temporary file is unlinked and the function returns false, so the old file stays. The close runs exactly once, even when it is interrupted: after EINTR the descriptor is gone anyway, and whether the bytes were stored is unknown, so treating it as a failure is the only honest answer. Adding an fsync before the close would also catch these errors. I leave it out on purpose, as the existing comment explains: on ext4 a rename that replaces a file already orders its data, and a sync per write would cost more than the rest of the write. After the rename, the identity comes from the stored fstat result compared with a fresh stat of the path, and is set only if both calls succeeded and the inode and device match.

Tests need a way to make the close fail. I add a function pointer, closeTemporary, that defaults to ::close, plus a setter that restores ::close when given null. The test version records the file's name through /proc/self/fd, really closes it, and returns -1 with EIO. Both a single write and a batch should then throw EIniFileException, leave the file on disk unchanged, and keep the cached value at the old one.

A process killed between creating the temporary file and renaming it leaves that file behind, and nothing ever removes it. I add a cleanup for the next start. It looks in the folder of the file and, when the path is a symlink, also in the folder of its canonical target, because that is where writes go. It only matches the exact shape the writer produces. I pull that shape out into TemporaryName, beside the recogniser IsTemporaryNameOf that checks for exactly it: 1 to 8 lower-case hex digits with no leading zero, since QByteArray::number never pads.

A match is removed only if it is a regular file (checked without following links), owned by the effective user, and has a modification time more than a minute old. A write in progress keeps its file's time fresh, so it is never taken. Each test row must pin down one boundary: a name of the right shape that is old enough gets removed; the same name under a minute old stays; nine digits, upper-case hex, another file's prefix, a folder and a symlink all stay. The failed-close test ends by aging the recorded name and checking that one file is removed and only the settings file remains. The function returns how many files it removed.

The new code needs dirent.h and QStringList. Where the application calls the cleanup at start-up still needs a look in the callers.